The object stream reader's cache of recently decoded streams is capped only by how many streams it holds. A document with a few very large object streams can therefore keep a lot of memory alive. The cache should also stay within a byte budget, and it must still keep the stream it has just returned.

Right now ObjectStreamReader::stream pushes each newly decoded stream onto the front of m_recent. It pops a single entry off the back once the size passes kRecentStreams (16). That count works for ordinary files. With huge object streams, though, sixteen decoded buffers can add up to a very large amount of memory. I also want more entries to survive for the named destinations read between pages. Bounding by bytes as well as by count handles the memory case: small streams stay as plentiful as before and big ones get evicted.

After the push, I sum data->getSize() over the kept entries. Then I pop from the back while there are more than 16 entries or the total is over 16 MiB, subtracting each popped entry's size. Evicting in a loop, not a single pop, matters because one new large stream can push several older ones over the budget. The loop stops at one entry, so a single stream larger than the budget stays cached. That keeps the returned pointer to m_recent.front() valid. A test should check three things: eviction by byte total, a single oversized stream still being returned, and the count limit still holding for small streams.